Every menu-installing module repeats the same three steps to wire a menu item: look it up by object name, enable it, and connect its triggered signal to a handler. The help menus even carry a private helper for it. I want one shared way to do this, so each module only states which item runs which action.

In the print menus, InstallPrintMenus fetches "mnuPrintStockList" and "mnuPrint" through main.menuItem. It calls setEnabled(true) on each and connects QAction::triggered to a lambda with &main as context. The settings, import, signals, stock list and chart menus do the same. The help menus wrap it in a local connectItem that takes a std::function. I'm lifting that helper onto frmMainChartelion as onMenuItem(objectName, std::function<void()>). Every installer can then reach it, and the private helper goes away. The class needs <functional> in its header, and the modules no longer need <QAction> now that they use no QAction API. The chart menus still call menuItem directly for the draw-line items.

Edge cases stay as they are. menuItem returns null for an unknown name and the new method dereferences it without a check, just like the current call sites. The main window is still the connection context, so handlers still disconnect when it is destroyed. A test should confirm that each named item ends up enabled and that triggering it runs its handler, for example opening the print dialogs.